ASCII-only case folding is written out separately in several places. The packer has its own lowerAscii, the patcher its toLowerAscii, and base its own char helper. The archive path limit is also a separate 1024 here. These copies can drift apart. Each tool should fold paths and bound them exactly as the installer does, from one shared definition.

Today this header declares orvpak::lowerAscii, which lowercases "A".."Z" only. It also hardcodes kMaxPathLength as 1024 bytes. The pcupd manifest code has an identical toLowerAscii in std::string and std::wstring versions. base has a char-level lowerAscii used by equalsIgnoringCase. The archive reader also decodes the header and entry fields by hand. If any of these differ, the packer could accept two names as distinct that the installer treats as the same file. The same risk applies to path length.

I am keeping the existing call sites namespaced and pulling the shared function in with a using-declaration for base::toLowerAscii. I tie kMaxPathLength to base::kMaxArchivePath rather than keeping a second literal. Every orvpak caller is renamed from lowerAscii to toLowerAscii, and the orvpak definition goes away. I still need to check that the wstring overload survives in base/ascii.h, since pcupd used it. equalsIgnoringCase now compares a lowered copy with the word, which relies on the words being lowercase already. Tests should pin that only A–Z fold and that bytes at 0x80 and above pass through unchanged. They should also check that case-clash detection still fires.